When many asynchronous receives finish at once, for example because one publish wakes many of them, each outcome reaches the sink in its own call, and the event-loop side settles futures one at a time. An interruptible blocking receive can also take a message that arrives while it is stepped out of its wait. That makes "give up takes nothing" racy and can break the first-come order. Cancelling one receive or leaving the wait list costs time in proportion to the number of receives queued. Tests need to know when a thread has really blocked instead of sleeping. A slot should not keep a huge buffer after a much smaller message.

Today every completed asynchronous receive is collected into a vector of completions, and then `deliver` calls the sink once per ticket. On the Python side, each call turns into a separate `settle` on the loop. A single `send` that wakes many receives therefore produces a burst of separate handoffs. I want the sink to take the whole vector in one call, in completion order, and to be allowed to move the outcomes out of it. The completion record then becomes the public outcome type, and `deliver` just passes the vector through. The Python `settle` changes to take a list of (future, ok, value) tuples. When one future fails to settle, that goes to the unraisable hook and the rest still get settled. The tests' `record` sink loops over the batch.

The interruptible `recv_blocking` takes a `std::function<bool()>` and a slice. While the abort predicate runs with no lock held, a publish can still complete this ticket. So "takes nothing" really means "takes nothing unless it arrived meanwhile", and the caller has to handle both cases. I am replacing the predicate with a small interface that has `give_up()` and `resume()`. While the receive is stepped out, its ticket is marked held. `advance_locked` stops at a held head, so the message stays in the ring and the receives behind it keep their order. If it gives up, the ticket is withdrawn and takes nothing. The receives it was holding back are then let through and delivered through the sink on the calling thread. That happens after `give_up()` and before `resume()` or the return, so `give_up()` must leave the thread able to run the sink. I am not keeping the `std::function`, because a predicate alone cannot express the resume step.

The queue is a `std::deque<std::shared_ptr<Ticket>>`, so a cancel or withdrawal probably has to search it. I am making it an intrusive doubly linked list through the tickets, with an O(1) unlink. Asynchronous tickets live on the heap, owned by a map keyed by ticket id, so `cancel` finds them directly. Blocking tickets live on the waiting thread's stack. The wait list is similar. `leave_wait_list_locked` currently does a `std::find` followed by swap-and-pop. Each receiver will store its `wait_pos_`, and the swap must update the moved receiver's position.

Exceptions need care. In `advance_locked`, `read_locked` consumes the message. If `done.push_back` then threw, the outcome would be lost. So I reserve one extra slot in `done` before reading whenever the head ticket is asynchronous. Also in `advance_locked`, a completed asynchronous ticket must be erased from the map and deleted only after its outcome has been moved out. `leave_wait_list_locked` becomes noexcept.

There are smaller pieces too. `send` will go through a helper instead of `assign`, so that a message much smaller than the slot's storage does not keep that capacity; the exact threshold lives in that helper. I am also adding `pending()`, which reports how many receives are queued, so tests can wait until a thread has actually blocked. The header no longer needs `<functional>` or `<deque>`, and it gains `<unordered_map>`.

The tests should pin down several things. Four threads, each blocking in turn, must receive m0 through m3 in exactly that order; they are queued one by one using `pending()` instead of a 50 ms sleep. A thread blocked when the channel closes must see "closed" and must not have returned before that. With many publishers, every receiver must see exactly the set of messages sent, and each publisher's messages in order. A blocking receive that gives up must take nothing, leave the message for the next receive, and let the asynchronous receives behind it through on the giving-up thread.